A saved project file today carries state that belongs to the host session: the names of undoable commands run and the host's special folders, such as the session's temporary user library path. A project reopened elsewhere drags that along. Keep both with the session, out of the project file.

Right now the undo list lives in the project's AttributeStore and is written and read as "undoList". The special folders live in host.project.libraries.specialFolders and are written as "specialFolders", with a key check that refuses "01" or "x". GetSpecialFolder fills in the default user library (number 6) there, under the session folder. At the end, HostedAddOn keeps the session folder whenever any special folder starts with the session's path. So a saved project names a temporary folder that belongs to one session. I'll move both into Host as undoList and specialFolders, and lift the constant 6 into the host header as SpecialFolderUserLibrary so AddOnSession and the requests code share it.

The serializers stop writing both keys, and they quietly skip them when older files still hold them. That makes the consistency cases about folder-number keys go away. Keeping the session folder then has to depend on whether the project's libraries actually lie inside it. That calls for a path check that normalizes both paths and rejects mere prefix matches. A test should pin down that GSPF 6 gives the host's folder and that the project JSON has no specialFolders.